When the saved data fails to load at start-up, the window still shows the hero's status panel, with zeros in the red used for a fallen hero. It looks as if a hero had died. No hero was read, so no hero status should be shown after a failed load.

On a failed load, create_window catches the IoError, sets io_failed, shows the error box, and then calls tell_the_load_failed. That function writes the explanation into moji_l. It leaves the status labels (state_l, star_l, hp_l, mp_l, z_l) visible. They hold the defaults of a hero that was never read, drawn as a fallen one. I will hide those five controls inside tell_the_load_failed. That is the one place every failed load passes through, so I do not have to guard each drawing path. I will also move the error box after it, so the window already says what happened when the box stands over it.

The edge case is refresh_status. It might show state_l again when called later. I still need to check that it respects hidden controls or io_failed. The test for a bad my.dat should assert that all five labels are hidden right after start-up. It should then call refresh_status and assert that state_l is still hidden, before it checks that closing saves nothing.